The product catalogue push reads every flagged product in a single query on each cycle. That query joins each product with its price tables, brands and groups. When many products or price items are flagged at once, after a price change or a large import for example, the idle cycle's query and the online lookups that follow grow without bound. The push should handle flagged products a page at a time, ordered by product code, so that one cycle's work stays bounded. The pending rows should be fetched from the online side per page rather than one product at a time.

Right now the qproduto statement is the push's cycle statement. Its inner select takes the union of every product code with sincronizado = 'N' and every items_tabela product with sincronizado = 'N'. It joins that set to produto, the price tables, items_tabela, brand, model and groups, filters on either flag being 'N', and orders by p.codigo and ma.codigo. The flag indexes keep the lookup cheap, but nothing limits how many products come back. A flood of flags means one huge result set on the idle cycle, and then, through qprodutoext with parameters codigo and marca, one online lookup for each product and brand.

The fix is to page by code. A new, light cycle statement selects the union of flagged codes from both tables that are greater than :depois, ordered by codigo, with limit :quantos. Only that statement runs on the idle cycle, so I mark it Ciclo and move qproduto to Outro. qproduto itself stays the same except that both halves of its inner union are restricted with "between :primeiro and :ultimo". The caller passes the first and last code of the page it just got. I keep the between on both halves because the flags are indexed by code; moving the range check to the outer query would lose that. Using a range also keeps the statement's text fixed. The alternative is an IN list, which would mean building the SQL text for each page.

For the online side I accept that building. I add a statement that reads "select * from produtos where codigo in (", followed by kOrdemProdutosExt, ") order by cod". The caller fills in the list of the page's codes between the two parts. The declaration's trailing "0)" is probably the filler that keeps the text valid for schema checking when no list is given; that needs a look at how Declaracao uses that field. The existing keyed qprodutoext stays in place. The new query returns every brand row for a code, so whoever consumes it has to treat the first row per code and brand, in cod order, as the one that is written. That matches what the keyed select would find. Both new declarations reuse the qauxi and qprodutoext query names, which probably point to existing query components. I list both declarations in Declaracoes, beside kDeclaraProduto, so whatever validates the declarations covers them too.

There are edge cases. A page boundary on code holds even though qproduto can return several rows per product, one per brand, because the page is taken by distinct code. The limit counts codes, not joined rows. The next page starts after the last code of the current one. If products in the current page get flagged again while the push is running, they wait for the next pass from the start. The cursor :depois has to be reset when a page comes back empty or short. Otherwise the push never returns to low codes. The caller should also skip the run when the page is empty, because a between with no bounds would be meaningless.

Other files have to follow. The header already documents the new parameters and the externs. The push routine has to be rewritten to loop over pages: fetch the pending codes, run qproduto with :primeiro and :ultimo, build the IN list for the online fetch, then clear the flags only for codes that were handled.

Tests should pin several things down. Pages never exceed :quantos codes. A product flagged only through items_tabela still shows up in both the pending statement and qproduto. Codes outside the range are left out even when flagged. The order puts the first row per code and brand where the writer expects it. An empty pending result leads to no qproduto run and no online query.